Every cloud test fixture repeats the same sign-in routine in its setup: start the cloud, add a user to the fake, enable cloud, sign in with the identifier, wait for runs. Each also redefines the same sync helper and account field. The attachment transfer tests should use a single shared signed-in starting point so the copies stop drifting apart, while keeping their own account and behaviour.

The AttachmentTransfer fixture derives from CloudFixture. Its SetUp starts the cloud, adds "p@example.com"/"pat" to the fake and keeps the returned id in its own account member. It then enables cloud, signs in with the identifier and password, and waits for runs, before it swaps in sync stages whose push is stubbed so queued operations stay in the outbox. It also declares its own sync() that calls cloud_sync_now. The push, pull, import and install fixtures carry near-copies of the same code. The shared cloud fixture header now offers a signed-in base class, built from a CloudUser, that does all of this. It fills account, provides sync() and sync_failure(), and clears the fake's recorded requests afterwards. So I move AttachmentTransfer onto that base. Its constructor passes the pat user, SetUp calls the base first and then installs the stubbed stages, and the local sync() and account are deleted so they don't shadow the inherited ones.

There is one behavioural difference. The base clears the fake's requests after signing in, and the old SetUp here did not clear them in the lines I have. The requests(path_prefix) helper counts recorded requests by path. I need to check that no attachment test's expected count depended on sign-in traffic matching its prefix. Probably none did, since the prefixes target attachment routes. canonical_key still builds keys from account, which the base now fills the same way.